When a command in the main window finishes successfully, the user gets no confirmation at all. A completed backup is silent, so the day is easy to doubt, and the only feedback the window offers is a modal box that has to be closed. We want a short, unobtrusive confirmation at the foot of the main window. It should name what was done, sit clear of the tabs and window buttons, never block clicks, and fade away by itself after a few seconds without needing to be dismissed.

Today the main window's only ways to tell the user something are its message boxes. Commands such as backup keep quiet on success. That is deliberate, because a box to close after every routine action is a nuisance. It also means nothing confirms the action. The other parts need one entry point on the window that commands can call through their host, so I am adding `showStatus(text)` to `MainWindow`. The maintenance host and the application will forward to it.

I will create the label lazily, the first time it is needed, as a child of `centralWidget()` and not as a status bar. That way it floats over the page and takes no layout space. `WA_TransparentForMouseEvents` stops it from swallowing clicks on whatever lies beneath. A `QGraphicsOpacityEffect` driven by a `QPropertyAnimation` fades it from 1.0 to 0.0 over 1200 ms and hides it when the fade finishes. A single-shot `QTimer` starts that fade 4000 ms after each call. Timer, animation and effect are all parented to the label, so they live and die with it.

A second message can arrive mid-fade or while the timer is still running, so every call must reset the state. It stops the fade, puts opacity back to 1.0, sets the text and calls `adjustSize`. It then moves the label to 12 px from the left and 8 px above the bottom of the central widget, raises it above the page, and restarts the timer.

I am exposing `statusLine()` so a test can reach the label. The test should check four things: the label is visible after the call, its text matches, its geometry lies inside the window, and no dialog message was raised. It should then wait, with a generous timeout, until the label hides on its own.